The production station knows nothing of work orders. An operator scans an order's traveller, but the station header still shows only the hand-picked firmware file and its checksum. Nothing tells the line how far the order has got. The header should name the firmware of the order's recipe, with the recipe's file and full SHA-256 on hover. It should also show the order's progress across the whole line: done, in progress and remaining. It should say plainly when the order is complete, closed, or has no place left. Without an order, the header should look as it does today.

Today `StationHeader::showChoice` builds the firmware label only from the run request and the file identity. It shows the file's base name and the first `shownSha256Digits` of its SHA-256, or the unknown-SHA text. With no file it shows the no-file text. On hover it gives `firmwareLine` when the identity is known, and the decoded path otherwise. Below the choice row come the units rows: batch, serial, round and counts. Nothing in the header has a place for an order.

Once a work order drives the station, the firmware comes from the order's recipe and not from what the operator browsed to. The header has to say which recipe it is, and an identity computed from the file alone is not the right thing to show. So I give `showChoice` an optional `const Recipe*`. When it is set, the firmware label reads the recipe's id and a prefix of the recipe's own sha256 through the same `StationFirmware` text. The hover carries the recipe's file name and the whole SHA-256. When it is null, the old branch runs unchanged. Passing a pointer keeps existing callers valid if I default it, and it makes "no order" the natural case. I thought about feeding the recipe's file through the old path. But then the label would show a file name in place of the recipe's id and version, and the hover would lose the recipe's stated hash.

For progress I add a separate label, hidden until an order is set, placed in the layout between the choice row and the units. `showOrder(const WorkOrder*)` toggles its visibility on null and otherwise picks one of four texts, in this order. Closed comes first, so a closed order never reads as complete or full. Then comes complete when `done >= quantity`, which also covers an over-count. Then comes full when `remaining()` is zero or less, which means every place is taken, some by units still running. Last is the normal progress line with the remaining count. The order matters: a complete order usually also has no remaining places, and it must say "complete", not "full".

The order's name is free text from whoever created it, and it may contain '%'. Chaining `.arg()` calls one by one would let a "%2" inside the name be replaced by a later argument. So I build all the strings first and use the multi-argument `arg(name, done, quantity, ...)` form, which substitutes everything in a single pass.

The rest lives elsewhere. The texts need their entries in the UI strings. The choice widget has to lock file, baud and device to the recipe and give back the operator's own choice afterwards. The window has to create the order panel, load it, connect its state and progress signals to calls of `showChoice` with the recipe and of `showOrder`, and save it on close. The header's declaration needs the new pointer member, the new signatures and the includes for `Recipe` and `WorkOrder`. Every caller of `showChoice` still needs a look.

A test should pin down the following. `showOrder(nullptr)` hides the label. Each of the four states yields its text, with closed winning over complete and complete winning over full. An order whose name contains "%2" shows that name verbatim. With a recipe, the firmware label shows the recipe's id and sha prefix and the hover carries the full hash. Without one, the label is exactly what it was before.